The graphics tests still take their random number generator from the app layer, even though the generator now belongs to the core layer. They should use it from there so the pixel tests no longer depend on app code. The tests also miss one path. Solid rectangle fills and plain, unblended sprite copies are never checked across a full spread of widths, and the plain copy is not among the row operations compared pixel by pixel. We want both covered at every small width, under each row width the processor offers, so that an overrun or a missed pixel at a group edge gets caught.

The blend and fill tests seed their random pixels from `appRandom`, which comes from "app/util.h". The generator now lives in core as `coreRandom` in "core/random.h", and the emitter and snow code already take `coreRandom&`. In this file I replace the include and rename each local generator: the random blend check, `rowsMatchScalar`, the random fill check, the palette-versus-direct sprite test and `spansMatchWholeRows`. This part is mechanical. The tests expect the same sequence as before, so I am assuming `next()` produces the same values it did before the move.

The real gap is coverage. `rowsMatchScalar` compares each row operation with a one-pixel-at-a-time version. It runs over widths 0 to 41 and edge alpha values, under `withEachWidth`. It already covers `pxAlpha` at several thresholds, `pxAdd` and `pxCopyKey`, but not `pxCopy`. A plain copy probably shares the wide-group loop, so it belongs in that list too. I add one more `rowsMatchScalar(pxCopy(), "copy")` call instead of writing a separate harness for it.

Solid fills and plain sprite copies need more than an equality check on the row operation. They move pixels in wide groups, and the last group of a row may overlap the one before it rather than falling back to single pixels. That overlap is where a bug would show up. A group could write past the right edge of the rectangle, or a short tail could be skipped entirely. So the check has to look at the whole target, including the pixels on either side of each row. It should also run at every width through the group sizes, and under each row width `withEachWidth` offers, since the group size probably depends on which one is active.

For the fill I use a 64 by 44 canvas filled with 0xAAAA. For each w from 1 to 41 I call `grFillRect(3, w, 3 + w, w + 1, …)`, which paints row w with exactly w pixels starting at column 3. Afterwards every pixel must be 0x151E when y is in 1..41 and x is in [3, 3 + y). Everything else must still be 0xAAAA. Row 0, rows 42 and 43, columns 0 to 2 and everything right of each run stay untouched. I pick the colour 0xFF10A0F0 because it packs to 0x151E, whose two bytes differ. A byte-wise fill that only happened to work for colours with equal high and low bytes would then still be caught. Because the rectangle corners are exclusive, each call fills a single row.

For the copy I need a sprite whose pixels are all distinct, so that a shifted or repeated group shows up. I use the `numbered(w, h)` helper already in the file, which returns a `TestSprite`. It is defined further down, so I forward-declare it here. For each w from 1 to 41 I make a fresh 48 by 5 canvas of 0xAAAA and draw a w by 3 numbered sprite at (3, 1), frame 0. Rows 1 to 3 and columns 3 to 3 + w − 1 must match `t.px` at the matching offset, and every other pixel must keep 0xAAAA. A fresh canvas per width keeps an overrun from one width from hiding behind the next. I am relying on a new `Canvas` becoming the drawing target, which the earlier fill tests seem to do as well.

Failure messages name the operation, the width and the coordinates, for example "fill at" or "copy width", so a failure points straight at the group boundary involved. I use `ASSERT_EQ` so that one bad width stops the loop instead of flooding the output.